After cancelling the word-list editor, the test insists the whole window stays blank until the pointer moves. The board is meant to show its real state, here the preview of the current word. The test should check that the board is waiting in the preview for the pointer, not that the window is empty.

Today CancelChangesNothingAndLeavesTheWindowBlankUntilThePointerMoves edits the kanji, cancels and settles. It checks that theWordList[1] still holds 山 and that the document is not modified. It then counts non-white pixels over QRect(0, 0, 945, 724) and expects zero. After game.move(500, 700) it expects the blue frame at (60, 200) and pieceY[1][1] at 380. The blank-window check pins an accident of the repaint order, not intended behaviour. The related work elsewhere lets the view draw the preview right away and aims for a window that shows its state. Once the preview is painted after cancel, that pixel count stops holding, even though nothing is wrong.

What actually matters after cancel is that the board is in the preview stage and set-up waits for the pointer. So I check thePuzzle.scene against BoardScene::Preview instead of pixels. The navigation tests already cover what the preview looks like, so I do not repeat its pixels here. The word check, the document flag and the move-then-set-up checks stay as they are. I also rename the test so its name says the preview waits for the pointer, not that the window is blank.